There is no test yet for an input to `-overwrite` whose directory another process moves away while the new text waits, putting a plain file at the directory's name. The run should refuse with "it changed while it was beautified" and exit status 2, leaving the moved original intact, so the whole run treats a path that goes through a file as naming nothing.

The test harness can already disturb a file at the fsync of a save through QUIRMA_SAVE_AT_FSYNC with modes like "create" and "touch". None of them makes the input's own path lead through a file. I want a "parent-file" mode in save(). It renames the part of NAME before its last slash to that part plus ".moved", then writes "// not a directory\n" at the old directory name. Any later lookup of NAME then probably fails with ENOTDIR rather than ENOENT. The comment that documents the environment variables needs a line on this mode as well.

The point of the test is that ENOTDIR is read as "nothing at the name", the same as a removed file. So the run should give the usual changed-while-beautified refusal, not some other reason from the look at the name. The test places the input under a subdirectory "n/d/" and runs with QUIRMA_NO_TMPFILE=1. It expects status 2 and exactly that error message. It also checks that "d" now holds the stray file's text and that "d.moved/a.java" still holds kOriginal, so nothing was written through the moved directory.